The editor's handling of "imgui.ini" at startup has two problems. When the file exists but does not mention every editor window, for example because it was written by another version, the windows it leaves out do not get their first places. They open at Dear ImGui's defaults and can overlap or sit off screen. When the file is missing, the layout the editor first shows is not written out, so the next start does not find it. The file should apply on top of the first layout, and a missing file should be created from the layout shown.

Right now takeOverIniFile runs on a context's first editor frame when the host wants the file at all, meaning io.IniFilename is set. It records the owning context and clears io.IniFilename so Dear ImGui only signals WantSaveIniSettings. It then reads kIniFile immediately through loadLayoutFile. Separately, loadFirstLayout returns early when g.SettingsLoaded is already true. Otherwise it builds the scaled first layout from kFirstPlaces and loads it from memory. Its last step checks g.IO.IniFilename, and either loads that file from disk or marks the settings dirty when the file does not exist.

These two functions no longer fit together. Once takeOverIniFile has read a file, settings are probably already marked loaded, so loadFirstLayout skips the first layout entirely. Any editor window the file does not name then gets no place. Once takeOverIniFile has nulled io.IniFilename, the tail of loadFirstLayout always returns early. So the MarkIniSettingsDirty path for a missing file never runs, and nothing is written until the user happens to move something. The disk-read branch there is also a leftover that bypasses the checks loadLayoutFile applies.

I want one fixed order: first layout first, then the file over it. Rather than moving the first-layout code into takeOverIniFile, I'll keep the takeover responsible only for ownership. It will set a pending flag, iniToRead, in place of reading. loadFirstLayout will always apply the first layout when settings are not loaded. After that, if a read is pending and iniOwnedBy is this context, it clears the flag and calls loadLayoutFile(kIniFile). Sections in the file then override only the windows they name, and every other window keeps its first place. I considered simply letting the old disk branch use kIniFile, but that would read the file a second way without the checks. Routing through loadLayoutFile keeps one path.

The result of loadLayoutFile decides the follow-up. Only UiStateFileRead::Missing marks the settings dirty, so the shown layout is saved soon after. A file that exists but is refused is left as it is rather than being overwritten right away. The ownership check matters when several contexts exist: only the context that took the file over reads it. A host that leaves IniFilename null never takes ownership and never reads. The flag is cleared before reading, so the file is read once per takeover. I still need to confirm that takeOverIniFile runs before loadFirstLayout within the first frame, and before the first Begin calls. Otherwise the pending read would land a frame late. placeholderWindow also looks unused; I'll remove it if nothing calls it.

The comment on takeOverIniFile has to change so it no longer claims the takeover reads the file. It should say the file is read, through the checks, over the first layout.

Tests should pin both outcomes. Without an imgui.ini, two frames should produce no layout problems. After enough frames to pass Dear ImGui's periodic save, the written file should contain a [Window] section for every editor window. With an imgui.ini that names only an unknown window, two frames should still report no layout problems, which shows that the windows the file does not know kept their first places.